When several search threads run, the helpers currently share only the transposition and singular tables with the main thread. A helper can finish a deeper iteration than the main thread, but its line is thrown away, and the search keeps running until the main thread itself reaches the requested depth. What is wanted: the answer should be the deepest line that any thread completed, and a fixed-depth search should end as soon as the first thread reaches the requested depth. This makes better use of the extra threads.

Right now, helpers talk to the main thread only through the shared tables. A helper's finished iterations are lost, so a helper that gets ahead adds nothing except hash entries. I want each helper, after it accepts an iteration in single-line mode, to offer its depth, root score and principal variation to the shared object that owns the helpers. Only the deepest offer is kept, behind a mutex. Mutable state lets the const Aides the helpers see still record it. The PV is clamped to 64 moves. The record's depth goes back to 0 in lance, so an earlier search's line can never leak into this one.

At the end of iterations, after the helpers are stopped, the main thread takes the helper's line if it is deeper than profondeur_terminee and not shallower than the main thread's profondeur_pv. It does not take it if the main thread already has a mate score. The line is then completed with complete_pv. MultiPV stays the main thread's alone, and so does option_force_limitee. A helper that completes the depth asked raises arret_recherche, but not in ponder or infinite mode, because those searches wait for "stop" or "ponderhit". I'm also updating the comment describing who raises arret_recherche.

The risky part is legality: the helper's moves come from its own board, so the test should replay the PV's first eight moves against a reference legal-move list from this search's root. It should do that for 2 and 4 threads at depths 1 and 6, and also check that profondeur_terminee never falls below the depth asked.